The quick reading of Internet dates only handles one exact shape: "Thu, 5 Feb 2004 10:15:00 +0100", with the day name optional. Any common variation goes to the slower general scanner, such as a trailing comment, a zone name instead of a numeric offset, a two-digit year or missing seconds. Scans read two dates per file, so this costs time on ordinary mail. The quick reading should accept these usual variants and give exactly the same result as the general reading for each. Texts in any other shape should still fall back to the general reading.

Today ParseUsualForm walks the text at fixed places. An optional three-letter day name must be followed by ", ". Then come a one- or two-digit day, a month name, a four-digit year, and a strict HH:MM:SS with two digits each. The text must end in a blank, a sign and exactly four zone digits, checked with zone % 100 > 59. Anything else returns nullopt and is left to Parse. That is correct but narrow. Mail often carries "(UTC)" after the offset, "GMT" or "EST" as the zone, "04" as the year, or no seconds, and all of those take the general path for no good reason.

The date and time part is still cheap to read at fixed places. The zone and what follows it are not: comments can nest, zone names come from a table, and blanks can repeat. I don't want a second copy of those rules, because any drift between the two readers would make the same header give different instants. So I read day, month, year and time by hand. Then I hand the rest to a DateScanner over text.substr(pos) and use the same SkipCfws, Zone, SkipCfws and AtEnd steps that Parse relies on. The year likewise goes through FullYear, so two- and three-digit years expand the way Parse expands them. I should check that FullYear and Zone behave for this slice exactly as Parse calls them.

To do this I replace the fixed-count digits helper with number(least, most). It reads up to most digits and fails on too few, or when another digit follows. That stops "123" from being read as day 12 with a stray 3, and stops a five-digit year from being cut short. A name helper reads three letters and refuses them when a fourth letter follows. This keeps "Thursday," or "February" out of the quick path instead of misreading them. It also checks pos + 4 against the size, which always leaves a character after the name. The day name check, the day, the month and the year all go through these helpers. The hour takes one or two digits and the minute exactly two. The seconds are optional behind a colon and default to zero.

For edge cases, a day name alone or a month at the very end of the text is rejected by the length check, which is fine because Parse will handle it. Leap seconds and offsets that cross a day, month or year are still judged after reading, by InRange and by whatever turns a LocalTime into an instant. I don't change that. A zone minute value over 59 used to be refused here explicitly. Now it is whatever Zone decides, which is what Parse already does. Shapes this reader still refuses include more than one blank between fields and folding inside the date. Those keep falling back, so they lose only speed, never correctness.

The existing test that compares quick and general readings forced the general path by appending " (general)". After this change a trailing comment is taken by the quick path, so that comparison would test the quick reader against itself. A leading blank works instead. text[0] is then neither a letter nor a digit, so ParseUsualForm fails at once and Parse reads it. I also update the comment on the test to match.

The test should still assert agreement over the sampled dates and the Dec 31 to Jan 1 rollover case. It is worth checking whether SampleDate actually produces comments, zone names, two-digit years and missing seconds. If it does not, I should add fixed texts of each kind to the list. The new quick cases are exactly the ones where the two readers could now disagree.